Decoding a non-interlaced GIF currently wipes the entire pixel buffer to index 0 before any data is read, even though every row the code stream reaches is then overwritten. On large frames this is a full extra pass over memory. I'd like the decoder to skip that wasted work for plain images while keeping the current promise: any pixel a short or broken stream never reaches reads as index 0. That includes the unreached tail of a row the stream stopped partway through, not just whole missing rows. Interlaced images must behave exactly as they do now.

Right now `CGifCodec::DecodeImage` allocates the target and immediately memsets all of `biSizeImage` to zero, then lets `StoreLine` copy each decoded line into place. For a non-interlaced picture, lines arrive strictly from the top down. The image is stored bottom-up, so `writer.row` starts at `height - 1` and counts down. Everything the stream reaches is overwritten anyway, so the up-front clear only matters for what the stream never reached. For interlaced images that isn't true: passes scatter lines across the picture. I'll keep the full clear there, decided by the same `flags & 0x40` test that sets `interlaced_`.

For plain images the unreached region is a single contiguous block. After decoding, `writer.row` is the next row that would have been written, and rows 0 through `writer.row` in storage order were never touched. So after `SkipRestOfImageData` and `FinishImageData`, and before any composing, I clear `(writer.row + 1) * row_bytes` bytes from the start of the buffer. If `writer.row` has gone below zero, every row was written and nothing needs clearing. I'm choosing this over tracking a pixel count or zeroing row by row inside the decode loop because the row counter already records exactly where the stream stopped.

The remaining gap is a short final line. `StoreLine` copies only `bytes`, and without the earlier blanket clear, the rest of that row and any row padding would hold whatever the allocator left there. I'll zero from `row + bytes` to `row_bytes` right after the copy. Doing this for full lines too just clears the padding, which is harmless and keeps the code simple.

The existing truncation test stops at a row boundary, so it can't tell the difference. I'll extend its data by two pixels, so the stream ends partway through the third row. Then I'll check that those two pixels hold the decoded value and that the last two columns read 0. While reorganising the test file, I'll move `MakeIndexed` out into the shared test header, which gains `<random>`, probably so other test files can build indexed pictures too.